Each chart's captions and tab captions are written out separately in several tables: the tab caption list, the chart descriptions with their Russian and English titles and series names, and the export sizes. These copies can drift apart. Derive every per-chart fact from a single chart table, so that adding or renaming a chart happens in one place.

Today this file defines kTabCaptions as an extern std::array<TextPair, 16>. It holds sixteen Russian/English pairs: the chart names plus the "ОСНОВНЫЕ"/"MAIN" and "ДОПОЛНИТ."/"ADDITIONAL" headers. The same titles appear again, sometimes in longer forms such as "Фокусное расстояние", in the kCharts array in the chart file, and that array also carries the series names. The export size is described in a comment and again in ExportSize. All three copies must be kept in step by hand. The chart file is moving to a catalogue of rows (kChartRows, RowOf, ChartForm). The header will then declare kTabCaptions as an inline constexpr computed by TabCaptions() from that catalogue, sized by kTabCount. That leaves the out-of-line definition here as a duplicate, so I delete it. I keep the control and menu caption spans.

One subtlety is that tab 8 must keep its short form "ДОПОЛНИТ.", and kAdditionalTabLong still holds the full word. Other tab captions, such as "Фокусное", are shorter than the chart titles, so TabCaptions() has to produce the tab forms and not the chart titles. The header's include of the catalogue header needs a look for include cycles, because it already includes survey/Labels.h. A test should check that kTabCaptions equals the old sixteen pairs in order, and that ChartTitle and the series names still match for each ChartId.